Several Qt-based test executables each carry their own near-identical copy of a gtest global environment. It creates a QGuiApplication, using the offscreen platform by default. The copies differ only in the program name they pass. Please consolidate this setup so there is one shared definition the test files reuse and maintain together.

Right now this test file defines a GuiEnvironment class. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it creates a QGuiApplication only if QCoreApplication::instance() is null. TearDown resets it. The class is registered through AddGlobalTestEnvironment. The image, more-formats, recognition and stream-formats tests each repeat the same body. The copies differ only in the argv name buffer and its hand-counted array size, so a rename risks a silent size mismatch. I'll move the class and its registration into a shared gui_environment.h and include it from each test.

Registering from a header means each test binary must include it in exactly one translation unit, or it would register twice. The existing instance() check would make a second registration harmless but wasteful. That needs a look in the build files. The shared argv name loses the per-binary label, which is only cosmetic. Creation still has to stay in SetUp rather than at static init, so test discovery without a display keeps working. A quick check is that the PDF and image writers still run under offscreen.